Today the output target can only take bytes strictly in order, through one sequential write stream. That forces all output to be produced and written in sequence, even when it goes to a regular file or the null device. Those could take later parts of the output as soon as they are ready. Output should be able to land at known positions ahead of the sequential stream, from any thread, where the destination allows it. Pipes, terminals, sockets and other devices must still get their bytes strictly in order.

Today Target opens or creates the destination and offers write() for sequential bytes and commit() to put the file in place. Nothing says whether the descriptor can be written at an arbitrary position. Nothing lets a second writer place bytes ahead of the stream. I want to keep the opening logic as it is, so I move it into a private reach() and let open() look at the resulting descriptor afterwards. Ahead writing is allowed only when F_GETFL succeeds and O_APPEND is clear, and the fstat shows a regular file or the character device 1,3. In that case I record the current lseek position as start_. A failure anywhere simply leaves start_ empty, so writesAnywhere() is false and callers fall back to in-order writing.

writeAt() uses pwrite relative to start_, in pieces of at most 1 GiB. It retries on EINTR and throws the way write() does. Because pwrite does not touch the file position, it is fine to call from other threads. skip() then moves the sequential position past what was placed ahead. Tests should pin down a few things. A pipe must report false. A regular file opened at a nonzero offset must count from that offset. Ahead bytes combined with skip() and later write() calls must produce the exact file. Appending targets must report false.